The dravik-patch command line handles failure in several separate places. The listing, each patch subcommand (show, check, apply, revert, diff) and survey all catch their own errors. Each builds its own "Try 'dravik-patch --help'" usage hint and writes its own "dravik-patch: " prefix and newline to standard error. Survey is dispatched apart from the other subcommands. These copies drift, and there is no single place where a failed write to standard error is dealt with.

Every subcommand should end early the same way, with the same message format and the same exit statuses as today. Adding a subcommand should not mean another copy of this handling.

Today this file defines a local Stop struct and a usage() helper that throws Stop with kExitUsage and the help hint. runPatchCommand compares the first word against each name and falls through to diff for anything else. It wraps the call in a try that catches Stop, PlatformError and std::bad_alloc and writes each through tell(err, ...). isPatchCommand is a second chain of comparisons that must be kept in step with that dispatch by hand. The survey command has its own usageError lambda and its own try/catch. The listing entry has its own usageError and failure functions. That makes three copies of the same help-hint text and three places that turn exceptions into statuses.

Messages to standard error are also assembled by hand. apply and revert spell out "dravik-patch: " and a trailing newline. diff writes "dravik-patch: warning: ". writeWarnings and readPatch write unprefixed diagnostic lines with "\n" appended. Each writer is a raw ByteSink, so nothing shared can notice that standard error itself cannot be written.

My plan is to move the catching into runCli, which the survey header's new comment already points to, and pass a Messages object instead of the err sink. Messages::line writes an unprefixed line, such as a diagnostic. Messages::tell writes the "dravik-patch: "-prefixed form. Subcommands end early by throwing CommandEnd with a status and message, or by calling endWithUsageError. I could instead keep Stop local and add one more catch for survey, but that keeps the duplication I want gone. For dispatch I use a table of name and function pointer, with survey included, since runSurveyCommand can take the same signature. Both isPatchCommand and runPatchCommand then go through findPatchCommand and cannot disagree. An unknown word becomes a usage error rather than silently running diff.

Statuses have to stay exactly as they are. A refused patch prints its errors through messages.line and then ends with kExitFailed. apply's refusal still carries report.exitStatus(), and revert's two refusals keep kExitFailed and kExitConflict with the same wording. The static_assert tying kExitAppliedAlready and kExitConflict to the vkp constants stays. The output text must not change either. I need to confirm that tell produces exactly "dravik-patch: " plus a newline, so that the records-written, records-reverted and warning lines read as before. In apply, an exception thrown before commit should still leave the output untouched, because FileReplacer only publishes on commit.

Other places change with this. std::bad_alloc is now caught in the listing file, so <new> moves there and leaves this file and the survey file. The survey header includes Cli.h for Messages, and survey loses its try/catch and lambda; it ignores Messages, since it only writes to out. The listing's argument parsing becomes a function that calls endWithUsageError, with --help and --version (before "--") answered at once, whatever follows. The survey line and its exit-status note leave kUsage. I still need to check that the help output describes survey through kSurveyUsage, so the command stays documented.

Tests should pin the observable behaviour of each subcommand. That means exit status 64 with the help hint for a bad option, a missing operand, and -o equal to an input. It also means status 1 with the "is refused" message after the diagnostics, the exact stderr text of apply, revert and diff warnings, and survey's 1 for an unreadable image. isPatchCommand("survey") should be true, and an unknown word should be a usage error. The test harness gains a stderr target of /dev/full so a full standard error can be exercised. Its temp folder gains the process id so parallel test runs do not collide.